Redrawing a 3D surface graph is slow. Each time the plot is drawn, every grid point goes through the full projection: dx, dy and dz are converted, the trig-derived products are recomputed, and the half-width and half-height are divided out again, even though they depend only on the column, row or level. For large grids this makes every redraw costly. Redraws should be faster, and every point must still land on exactly the same pixel as today.

Right now Graph3dProjection::project takes a grid point, converts x − N/2, y − N/2 and z − M/2 to doubles, and multiplies by a_, b_, c_ and d_ each time. It also recomputes width_/2 and height_/2 on every call, and passes both coordinates through truncate_to_pixel, which returns nullopt when a value cannot be placed (for example with a NaN angle). The surface plotter calls this once per grid point on every redraw, so the same column, row and level products get recomputed again and again. In the constructor I will precompute a·(k−N/2) and b·(k−N/2) for k = 0..N, and c·(z−M/2) for z = 0..M, and store the half-width and half-height once. I will expose these through a lightweight GridView, so the plotter's inner loop only adds and multiplies locals. I use a view rather than caching inside project because the plotter needs local copies that the pixel stores cannot alias.

The sums must match project exactly. The products, the added terms and the order of addition are the same, so the results should be bit-identical. The fast path skips truncate_to_pixel, which makes it valid only for finite angles. So I add angles_finite(), skip filling the tables when the angles are not finite or grid_ < 0, and have the caller check it first. project itself will use the cached halves. A test should compare view.project with project across several roll angles, including negative and large ones, on a grid with odd sides. It should also check that angles_finite() is false for a NaN angle.